JSON text that escapes half of a surrogate pair on its own (for example a lone \ud800) fails to parse, although script engines accept it. The wanted behaviour is that such text parses. The lone code unit should end up as a single "?" after conversion to the code page, not as several.

Today ParseRootText returns a bool and parses root.text in place. Any failure leaves the tree null, and the caller cannot tell why the parse failed. A lone surrogate escape is rejected like any other malformed text. Callers therefore have no way to recover, even though engines keep the lone code unit. I am turning the result into a three-way ParseOutcome: parsed, failed, or lone surrogate. The caller can then retry. Parsing is in place, so a failed parse leaves the text spoilt. The header has to say so, and the retry has to run ReplaceLoneSurrogates on a fresh copy of the text, not on the buffer that was just parsed. The rewrite turns each unpaired \u surrogate escape into \ufffd. I prefer this to making the parser lenient, because the parser stays strict and the fallback costs something only in this rare case.

Both the lone code unit and U+FFFD become one "?" in the code page. The other route also needs fixing: JsonTextToGbk now maps the raw ED A0..BF sequence to the replacement character, so it yields one "?" instead of three. Every caller of ParseRootText needs a look for the new return type. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair left untouched, a surrogate at the end of the text, and a single "?" in the GBK output.